When an INI file is refused because an interrupted save may have left it cut, the error still tells the user to "corrija-o ou apague-o". That advice misleads: editing the text does not clear the file's mark. The message should end with what was found and the real way out, if any.

Right now IniError builds one fixed Portuguese message: the path, the reason, then always "O arquivo não foi alterado; corrija-o ou apague-o." The reader in IniLines throws it with opened.refusal whenever openForReading refuses and the file still exists. When opened.mayBeCut is set, the refusal text already explains what was found and how to get out, for example that the previous-content copy is gone and a copy of the file must be put in its place. Adding "correct or delete it" after that is wrong, since editing the text keeps the mark.

I will give the constructor a third argument for the closing sentence. It defaults to a kMendOrRemove constant, so every other throw site keeps today's wording. In the mayBeCut case the reader passes only "O arquivo não foi alterado." The IniFile header comment needs to describe this. A test should cover a marked file whose copy was removed by hand, read and saved through either of two hard-linked names. It should check the refusal names the missing copy and its way out, and that the file reads again once a copy is put back.